The desktop-integration test installs only the application and its desktop files into a temporary prefix, and it says outright that the file-manager module is left out because it goes into the file manager's own folder. Nothing checks where that module actually lands. I want the test to cover the module as well. In a user prefix it should stay inside the prefix. In a staged package install it should go under the system extension directory. Builds without the extension should still pass. This matters because a module written outside the user's prefix, or put in the wrong system folder, breaks installs without anyone noticing.

Right now `install` in `DesktopIntegrationTest` loops over the "app" and "packaging" build folders. For each one it runs `cmake -P` on that folder's `cmake_install.cmake` with the given `CMAKE_INSTALL_PREFIX` and an optional `DESTDIR`. The class comment says the file-manager module is left out because it installs into the file manager's own folder. So neither the user-prefix case nor the staged case says anything about where `libpelkfinder.so` goes. The install rules for it probably now pick the location by install type: a relative directory inside the prefix for user installs, and the absolute Nautilus extension directory for system or packaged installs. Only with a test can we trust that split.

I'll add "finder" to the folders the loop walks. The finder extension is likely optional in the build. So before running each script I check whether it exists, and skip it if it doesn't. A missing script must not fail the install, or builds without the extension break this test. I'll hoist the script path into a local so the existence check and the command use the same string.

For the assertions I don't want to test only that the module exists at the expected path. The bug I care about is the module landing in an extra or wrong place. So I'll add a small helper, `modulesBelow`, that uses `QDirIterator` with a `libpelkfinder.so` name filter and recursion. It collects every copy under a root. Then I can check that the list under the root equals exactly one expected path. That catches both a missing module and a stray duplicate. It needs the `QDirIterator` include.

In the user-prefix case, the expected path is `prefix()` plus `PELK_FINDER_RELATIVE_DIR`. Since the destination is a user prefix, nothing should be written to GNOME Files' system folder. Checking every copy under the prefix shows the module stays inside it. It can't show that nothing was written outside the prefix, though. In the staged case, the expected path is the stage folder with `PELK_NAUTILUS_EXTENSION_DIR` appended. That directory is presumably absolute, so plain concatenation under `DESTDIR` gives the right path, and I add no separator there. Both macros have to be defined for the test target by the build. That probably needs a look in the test's CMake setup, since they have to match what the finder's install rules actually use. Both checks sit behind the same `cmake_install.cmake` existence check, so they match the skip in `install`.

I also have to update the class comment. It should now say the module is installed too, instead of saying it is deliberately left out. I'll add a short comment near the user-prefix assertion saying the module stays in the user prefix and that GNOME Files' own folder is for system installs.

One edge case is ordering. `QDirIterator` order isn't guaranteed, but with exactly one expected entry that doesn't matter. Another is that `root_` is a fresh temporary directory, so copies left from earlier runs can't show up. Running the "finder" script last doesn't change what "app" and "packaging" do. The existing assertions about the desktop entry, mimeinfo cache, metainfo and D-Bus service stay the same.